The five transform kinds have their captions, command-line names and completion lines each spelled out separately. Right now that happens in the kernels header, the command-line code and the benchmarks, and each copy keeps its own list of all kinds. These copies can drift apart, as with "WALSH" against "Walsh" and the "Hadamand" spelling. One authoritative description per kind is wanted, and every user should read from it.

Today the kernels header defines the Kind enum itself, and completion_line uses a switch to return the "…運算完成" strings. The CLI keeps its own kAllKinds array plus the switches in kind_key and kind_caption. The benchmark has a kind_name array and a local kKinds list of its own. Nothing ties these together, so adding or renaming a kind means editing seven places. I want a dedicated kinds header that owns the enum, a per-kind record (caption, key, colour, completion text), kAllKinds and a kind_keys joiner. The kernels header then includes it, and completion_line just returns kind_info(kind).completion.

The exact strings must survive unchanged. The caption "WALSH" differs from the completion text "Walsh運算完成", and "Hadamand" is the displayed spelling while "hadamard" is the key. A per-field table keeps these distinct, which a single name string with derived case would not. The CLI and benchmark callers switch to transform::kAllKinds and kind_info. Tests should pin the caption, key and colour of each kind, the order of kAllKinds, and the "|" join of the keys. The existing completion-line test should still pass.